The worker process that the comparison window starts takes a --separator option, but it does not validate it. It silently ignores a value that is not exactly one character, and it accepts a digit, letter, sign, quote or blank, which would garble numbers and columns. The command-line tool already rejects these. Both should apply the same rule and give the same error message. The process should refuse a bad separator before doing any work.

In the command-line tool's Glowna, the separator rule lives inline. A lambda rejects letters and digits, whitespace, control characters, '-', '+' and '"'. Anything that is not exactly one character is also rejected, with a usage error. Then the tool calls Ustaw_separator_dziesietny. The worker process's Glowna only checks that the value has one character and sets it otherwise, so the two disagree. I don't want to copy the lambda and the message into the second file. I'll move the check into the number module next to Ustaw_separator_dziesietny as Ustaw_separator_z_opcji, which returns false and changes nothing when the value is rejected. Opis_separatora_z_opcji will give the shared message text.

Here the call reduces to one condition that returns Blad_uzycia with that text. The process checks right after parsing its action and exits with code 2. That happens before the report channel opens, and it replaces its old silent one-character set. Tests should pin down a few cases. "," and "." are accepted. An empty value, a two-character value, a digit, a space, '-' and '"' all return false and leave the separator as it was. Both programs should print the same message.